The test harness's World always builds its UI from the single built-in layout text, so a test cannot load different frames or templates. Tests also have no way to reach the UI manager that World owns. Tests need to load custom layouts and inspect or drive the manager directly, so UI behaviour can be checked beyond the fixed default layout.

Right now World's default constructor sets up the device and fonts, then parses kLayout with ParseUiLayoutText. If parsing succeeds it builds m_frames and m_templates from the result. Because kLayout is hard-coded, every test sees the same UI. The manager is held privately in m_manager, and World has no accessor for it; Game() returns the game scene. The simplest fix is a constructor parameter that defaults to kLayout, so existing World instances keep their behaviour without call-site changes. I am marking the constructor explicit so a bare const char* cannot silently convert into a World.

I am also adding a Manager() accessor that returns the raw pointer from m_manager. Tests can then query it, but World keeps ownership. One edge case matters: if a custom layout fails to parse, the frames and templates are simply not built, the same as now. Tests that pass bad text should probably expect an empty UI rather than an error. A test should construct World with a small custom layout and check that Manager() exposes frames from that layout, not from kLayout.